The live-set header declares general XML tree helpers: path lookup, all matches for a path, and a document-order element walk. Other modules, such as the FCPXML writer, end up depending on the live-set library only to reach that kind of shared code. These tree-reading helpers should live in their own reusable place. The live-set module should only consume them, not own them.

Today the live-set header declares find_path, find_all_path and for_each_element next to compress_als and the Value readers. The walk is non-recursive, so deep input cannot exhaust the stack. Nothing about these helpers is specific to Live sets, yet any user has to include the live-set header and link its export. I am moving the declarations out to velmora/xml_walk/xml_walk.hpp and including it from the live-set header, so existing callers that reach them through live_set.hpp still compile. The documented behaviour and signatures must carry over unchanged. That covers a plain tag as a direct child, "/" chaining children, a leading ".//" searching at any depth, first match in document order or an empty node, and a pre-order walk. The definitions move too, and the build for the new module has to be set up.

Alongside this, the FCPXML writer stops including live_set.hpp. Its LargeDocumentMemory guard moves up to the export caller, wrapped around write_fcpxml in its own scope. That guard is probably still declared in the live-set area, so that needs a check. Tests should pin down path semantics, including ".//" and no-match cases, the document order of the walk, and that a very deeply nested document walks without a stack overflow.